The UI test helpers cannot yet cover three cases. One is a store file that holds the six defaults plus extra lines. Another is typing the way a keyboard such as Arabic does, where key events carry only text and no key code. The last is checking that button captions, and not only labels, fit their widgets. Without these, tests miss input of letters and digits from non-Latin scripts, and they miss truncated button text.

Today TypeInto selects all of the edit's text and calls QTest::keyClicks. That sends events with real key codes, so it never exercises the path where a keyboard delivers a character with Qt::Key_unknown. Validators or key handlers that look at key() and not text() would probably pass with Latin keys and still fail for Arabic-Indic digits. So I focus the edit, select all, and send a KeyPress/KeyRelease pair for each QChar, with Key_unknown, no modifiers and the character as text, through QApplication::sendEvent. Iterating by QChar splits surrogate pairs, which is fine for the BMP scripts in mind. The source file needs QKeyEvent.

ClippedLabels only checks labels. ClippedTexts reuses its output and then adds each visible button whose width is smaller than the fontMetrics horizontalAdvance of its text. Buttons with empty text are skipped, and each hit is reported as object name, text and width. This ignores padding and icons, so it is a lower bound. DefaultStoreTextWith just appends raw lines, and the caller supplies the trailing newlines. Tests should pin down that digits typed this way are accepted, and that ClippedTexts stays empty on the dialogs.